Planning a large SQL Server batch, such as a save that sends thousands of INSERT rows of the same form, costs far more than it should. Every statement is tokenized and split from scratch, its cache key is rebuilt token by token, every decimal literal goes through strtod, and the runner compares keyword strings again for each statement. Planning should scale with how much text actually differs between the rows. The resulting plan must be exactly the same: the same statements, shapes, literal values and positions, and the same statements dropped. Numbers must still round exactly as they do today.

Today Plan calls ScanSql on the whole batch, runs SplitBatch over all of its spans, and then calls Shape once per range. Shape appends the text of every span other than a parameterized literal to the key. It checks keywords with a case-insensitive QLatin1StringView compare, and NumberValue sends every real number to strtod. After parsing, each shape stores its first keyword as a QString, and the runner compares that string against SELECT, INSERT and the transaction words, running FirstKeyword again on every SQLite statement. A save's batch is almost all repeats of one statement with different literals, so most of this work gives the same answer over and over.

My main idea is to let a shape remember what its statements look like in text. I would store the exact fixed text between the literals, the kind of each literal (number, string, N-string), and what ended the statement: a semicolon, a keyword that started the next statement, or the end of the batch. While the previous statement's shape has such a pattern and is not byValue, Plan tries to read the next statement with it. It compares the fixed runs exactly and reads each literal the way the tokenizer would. Only when that fails does it fall back to scanning. Caching whole statements by text would not help here, because the literals differ in every row.

The fallback should not rescan the rest of the batch either. I would scan a window of the text, starting at 1024 characters and doubling, and keep only the first statement. That is only valid when the first range ends before the window's last span, because the cut may have split the last token. Otherwise the window grows, unless it already covers the rest of the text. After each statement the window resets to four times that statement's length, with 1024 as the minimum. Shape then has to take a QStringView plus an offset so literal positions stay relative to the batch. The key can be built by copying whole runs of source between parameterized literals instead of span by span, and the clash case simply restarts the copy from the start.

The edge cases all come from making the pattern agree with the splitter. A pattern is taken only when the ending is clean: a semicolon, an all-ASCII word of at most 15 characters, or the true end of the batch (offset plus window size equals the batch size). A keyword ending matches only if the next word is that keyword ignoring ASCII case, and a non-ASCII character right after the word fails the match, since the tokenizer might read it as part of the word. NumberEnd leaves hex literals alone because those stay inside the shape. A string containing NUL fails, and an N-string needs its N or n. Any failed match restores `out` to its previous size.

For reals with a point, no exponent and at most 15 significant digits, the digits fit exactly in an int64 and in a double, and so does 10^decimals up to 1e15. One IEEE division is then correctly rounded, which gives the same result as strtod. Anything outside that, including a sixteenth significant digit, still goes to strtod. I would also replace the keyword string with a Verb struct holding select, changesRows and transaction flags. ClassifyTransaction then takes just the SQL, and the Runner's Begin, RunText, RunPrepared and Step take a Verb. reusable stays SELECT, INSERT, UPDATE or DELETE, with REPLACE still excluded.

Tests should compare Plan against a full-scan reference on batches with long runs of identical INSERTs, separated by semicolons, by newlines, and by nothing but the next keyword. They should cover keywords in mixed case, a non-ASCII character after the keyword, mixed shapes, and statements longer than the window. Literal cases should include doubled quotes, N'' strings, hex numbers and number-then-word text. Decimals such as 0.1, 123.456, leading zeros, 15 and 16 significant digits, and exponents should match strtod bit for bit.